A tour that someone sends as a zip archive can't be opened directly. The recipient has to unpack it by hand, find the tour file inside and then open that. File > Open should accept such an archive as well as a plain tour file. The archive should be unpacked to a place the user chooses, and the tour inside should then open as usual.

Right now OpenTourFile commits pending edits and hands the path straight to OpenTour. When the path is empty, OpenTour does its own file choosing, and that picker only knows plain tour files. To support archives I have to pick the file here instead. I'll call ChooseFile with a kind that covers both tours and archives, FileTourOrArchive, and make IsDialogKind treat it as a dialog kind. Then I check the chosen file with IsTourArchive. If it is an archive, an unpacking helper asks where to put it, unpacks it, and returns the tour path it finds inside. I'd rather do this in MainWindow than teach OpenTour about archives, because unpacking needs a window to ask the user where to unpack.

There are two ways out. If the user cancels the picker, or cancels or fails the unpacking, I get an empty path and return false. When a caller already passes a path, I skip the picker, but the archive check still runs, so archives dropped in or opened from the command line probably work too. Tests should cover a plain tour path passing straight through, an archive leading to the unpacked tour, and a cancel at either step leaving the current tour open.